NightToggleSpec builds the night times' button by copying the box from its layout slot and filling in id, position, size and language itself. The drop-down lists already do exactly this setup elsewhere. The button's setup should come from that same place so it cannot drift from the other slot-based controls.

Today NightToggleSpec reads layout.at(Slot::NightToggle).box and copies x, y, width and height by hand. It also sets id to kIdNightToggle and language to "fr" or "en" depending on french. ListSpecAt already turns a layout slot, an id and the french flag into a ControlSpec for a drop-down list. So the geometry, id and language handling exists twice. I want NightToggleSpec to start from ListSpecAt(layout, Slot::NightToggle, kIdNightToggle, french) and then only override kind to ControlClass::Button and text to "Nuit" or "Night". I'll add a note on ListSpecAt's comment that the button relies on it, so nobody changes it thinking it is list-only.

The risk is that ListSpecAt sets list-specific fields beyond the ones the button used to set, such as list styles, extra height or item data. Those would now leak into a button. I still need to read ListSpecAt in full and reset anything like that after the call. A test should build NightToggleSpec with french true and false and pin down the kind, the text, kIdNightToggle, the slot's box coordinates and the language, matching what the button gets today.